When the extended mode converts a block that produces no output, the caller has no way of telling. A template line that held only that reference should be handled differently from one where the block produced text. The default mode should keep its template lines unchanged whatever the block makes. The translate entry point should report whether the block made anything at all.

Today extended_translate_block returns void. If nothing is set up or page.status is non-zero, it returns early. Otherwise it looks the block up in facts.blocks by its text pointer, runs the converter, and calls writer.finish_block(). The caller learns nothing about the result, so it cannot tell an empty block from one that wrote text. The writer already seems to know this. I will return writer.wrote_text() after finish_block, and return false on the early exit, since a stopped conversion writes nothing. I am not keeping a separate flag in the converter, because the writer is the one place that sees every byte go out.

The header comment and the signature change together: the function returns false when the block made nothing. The default mode's translate_default wrapper needs the same bool shape so both modes fit one callback type. It always returns true, because its template lines stay as they are. The callback's other callers still need a check. A test should pin down three cases: an empty block returns false, a block with text returns true, and a call after a fatal error returns false.